Several test fixtures each build their own temporary directory by hand from the system temp path, a name prefix and the process id, then wipe it in SetUp and TearDown. This setup is copied from file to file. I want one shared way for tests to get a clean scratch directory, so fixtures stay short and consistent.

Today ReadDataSetTest, like FileIoTest, makes a path from fs::temp_directory_path() plus "zelvora-formats-" and ::getpid(). It runs remove_all and create_directories in SetUp and remove_all in TearDown. Every fixture that touches real files probably has its own copy of this pattern, differing only in the prefix. I plan a small RAII helper, ScratchDirectory, in the tests directory. It takes a tag such as "formats" or "file-io", owns the path, creates a clean directory on construction and removes it on destruction. Tying cleanup to the object's lifetime, rather than to Google Test hooks, means a fixture can't forget TearDown.

To avoid touching every use of dir in the test bodies, I keep a dir member as a const reference to scratch.path(). It must be declared after scratch so it binds to a path that already exists, and path() has to return a reference to the helper's own member, not a temporary. I also put the includes back in alphabetical order. A test for the helper should check that the directory exists and is empty after construction, is gone after destruction, and that different tags give different paths.